When several teachers of a school group share a product folder that the group may write, a record file created by one teacher cannot then be written by the next teacher of that group. A record file this user creates in such a folder, or left there by an earlier run, should take on the group's rights so the group can keep writing it in turn.

Today `Fente::ouvrirenreg` opens the record file, stores the descriptor, mode and written flag, and does nothing about the file's ownership or permissions. A file that one teacher creates therefore keeps whatever rights that account's creation gives it, and in a group-writable folder the next teacher may be unable to write it. I handle this right after a successful open, and only in `Mode::Enreg`, since opening for reading alone should not touch rights.

The new helper first `fstat`s the open descriptor and acts only when the file belongs to the effective user, because this user can only change rights on its own files. It then opens the parent folder from `QFileInfo(chemin).path()` with `O_DIRECTORY | O_CLOEXEC` and passes both descriptors to `donnerdroitsdugroupe` from `records/droits.h`. Working on the file's descriptor rather than its path keeps the file that was actually opened, though the folder is opened again from its path. If either call fails, the helper returns quietly and the write goes on. I still need to check exactly how `donnerdroitsdugroupe` decides on the group and the mode bits. A test should pin down three things: a file this user creates in a group folder ends up writable by the group, a file owned by another user is left alone, and opening for reading changes nothing.